The branch-friendly ordering for the five-point module vote currently exists only as a special case inside the loop of sample_grid. There corner_vote is still written centre-first and mispredicts on a module's random colour. The vote's fast path should live with the vote itself, and sample_grid's per-module loop should be simpler without losing speed.

Right now sample_grid's row loop has two paths. With vote off, it writes the centre reading. With vote on, it reads the centre and corners (1,1) and (2,1) up front, and if all three agree it writes that value directly. Only otherwise does it call corner_vote with a lambda that returns the cached readings for k 0 and 1. corner_vote itself still branches on the centre first, so any other caller gets the mispredicting order. The read-two-corners-then-compare trick is an ordering property of the vote, so it belongs in corner_vote, and I am moving it there. The new version reads corner(0) and corner(1), returns early when both match the centre, and otherwise finishes the count. A dark centre needs any dark corner. A light centre needs three dark ones, so it is corner(2) or corner(3) when both early corners are dark, and corner(2) and corner(3) when only one is.

With that in place, sample_grid's loop reduces to one line per module: either the centre, or corner_vote with a plain dark(col, 1+(k&1), 1+(k>>1)) lambda. This relies on inlining keeping k constant. A test should compare corner_vote against a brute-force count of the six votes over all 32 input combinations. The mapping from k to corner positions should also be checked so it still matches the documented order.